When the program is installed in a read-only location, such as a system-wide package, the craft dialog's system folder lookup still points beside the loaded library. It should find its "system" data in the same writable program folder that the main program uses, so all parts agree on where data lives.

Today SystemFolder in the craft dialog code asks dladdr where its own code was loaded from, takes that file's parent directory, appends "system", and resolves the case with krv::ResolveCaseInsensitive. That works for a portable install where everything sits beside the binary. For a read-only installation, the main program and the planner are being taught to lay out and use a data folder in the user's area through krv::DataProgramFolder. If this dialog keeps using the raw library directory, it reads a different tree than the rest of the program.

I am keeping the dladdr lookup as the way to find the starting directory and wrapping that parent path in DataProgramFolder before appending "system". I am not calling ProgramFolder, because it probably lives in other code this module may not link against. The empty return when dladdr fails stays as it is. A test should check that a read-only install directory maps to the same data folder that ProgramFolder reports, and that a writable install directory is probably returned unchanged.